Several sources no longer match the project's formatter configuration. Some lines run past the column limit. OpenSSL headers sit in their own block ahead of the standard library headers instead of being sorted with the other third-party angle-bracket includes. One constructor initializer list is written one member per line, which the configured style does not do. As a result, running the formatter on these files produces noisy, unrelated changes, and a format check would flag them. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The Redis-backed rate limiter source has drifted from the formatter's output in a few places. The `openssl/evp.h` include sits in a separate group above `<algorithm>` and `<deque>`. Several lines exceed the column limit:
- the deadline computation in `connect()`;
- the `http::ConnectTLS` call;
- the stuck-server check in the degraded branch;
- the `RedisClient::New` signature.

The `SharedLimiter` constructor also lists each member initializer on its own line. Other sources have the same kinds of drift: the gateway, the transport, the pool and the OIDC code. So I am treating this as one pass over all of them rather than a fix to a single file.

The cause is simply hand-formatted code that the configured style would lay out differently. For includes, the style evidently wants OpenSSL headers in the same block as boost, fmt and hiredis, sorted alphabetically. That puts `openssl/evp.h` right after `hiredis/hiredis.h`. In the OIDC source it puts `openssl/crypto.h` and `openssl/sha.h` after the boost headers. For long expressions, the style breaks after an operator or assignment and aligns the continuation; it does not leave the line over the limit. It also packs constructor initializers onto as few lines as fit. I will not hand-tune any of this. I will take the formatter's output as it comes so that the check is reproducible. I will not adjust the configuration to match the existing code either: the config is the agreed style, and most of the codebase already follows it.

Moving the OpenSSL include below the standard headers is probably harmless. `evp.h` should not depend on being included before `<algorithm>` or `<deque>`, but the build will confirm it. The reflowed initializer list keeps members in the same order: `redis_`, `prefix_`, `g_`, `keyed_`, `global_`. `prefix_` reads `redis_` after it has been moved into, and that still depends on declaration order exactly as before. The stuck-server condition keeps the same comparison, still `>` against the `opts.timeout * 10` or one-second maximum, just broken differently. The `connect()` deadline still uses `opts.timeout * 4` with a 200 ms floor. No tokens change anywhere, only whitespace and include placement.

Other sources get the same treatment, and those passes are already under way:
- the gateway's include order and parameter alignment;
- the wrapped `kGone` declaration and the `else` branch in the transport;
- the comment alignment and joined lines in the pool;
- the OIDC includes and long lines.

It is worth a look for any remaining file that the formatter would still touch, so the whole tree comes out clean in one go.

There is no behaviour to test here. What needs pinning down is that the formatter in check mode reports nothing for these files and that the project still builds. The existing tests should pass unchanged; if any of them moves, something other than formatting slipped in.